Names for presets and folders are checked only for bad characters today. A name that is too long for the disk, or that fits on its own but not in a deeply nested folder, gets through. Renaming, moving or saving then fails with a vague "Write Error", or works but leaves presets that can't be saved again. A rejected name is often ignored without any message. Names should be checked against the place they will actually live, including whatever a folder already holds. When a name is refused, the player should get a "Name Error" that says why.

Right now `renameTo` returns early with no message whenever `isAcceptableItemName` rejects the new name. That check refuses an empty name, a leading dot, "/" or "\", and control characters. Nothing looks at length. `moveTo` and `moveInto` check nothing at all. They build a numbered target with `getFreeChildOf` and leave it to the disk, so a too-long name shows up only as `reportWriteError`. `saveCurrentPreset` falls back to the client's default name, or to "New Preset", without telling anyone. `createNewFolder` only returns nullptr, and `runMenuCommand` turns that into a generic write error.

The real cause is that whether a name fits depends on where it goes. The folder's path, the extension, and whether the item is a folder all count. For a folder, what lies inside it counts too. Saving writes a hidden temporary sibling first, and that sibling's name is longer than the preset's. So a preset name that fits exactly still fails on save. I want one check, `findItemNameProblem`, that takes the name together with an `ItemNamePlace` and returns a readable reason, or an empty string. That replaces the context-free `isAcceptableItemName`, which can go. The new check probably has to take over its character rules as well, and I still need to confirm that. It would be tempting to just clamp names to some byte count in the editor, but that can't see the folder depth or the temporary name, so I'm not doing it that way.

On the item itself, `acceptsName` runs the check and reports through a new `PresetManager::reportNameProblem`, which shows a "Name Error". `getNamePlace` describes the item's own extension and kind in a given folder. `getLongestPathInside` works out what a folder must leave room for. A preset adds `temporaryNameExtraBytes`. A sub-folder adds the larger of `presetRoomInsideFolder` and its own deepest path. Each level adds 1 plus the UTF-8 byte length of its name. This makes "rename or move a folder so that something inside it overflows" a refusal up front, not a half-finished move. That extra is only a constant if the temporary name always has the same length. So in `createTemporarySibling` I pad the random hex suffix to 16 characters.

For the edge cases, an empty new name still changes nothing and says nothing. A name that passes as typed can grow too long once `getFreeChildOf` numbers it. So `moveTo` checks the final file name without its extension, and `moveInto` does the same. A check against an empty `File` is skipped so that case still ends in the write-error path. `saveCurrentPreset` reports a bad stored name, then saves under the default name. If even the numbered default doesn't fit, it discards the new item and reports that instead. `createNewFolder` now reports its own failures, whether a name problem or a failed `mkdir`. So `runMenuCommand` must not add a second write error for that command. It keeps the write error for a failed delete only.

Since `DirectoryItem` calls `reportWriteError` and `acceptsName`, both move to protected. `SafeFileWriter.h` is probably needed here for `temporaryNameExtraBytes`. The header comments on `renameTo` and `moveInto` need to describe the new reporting.

Tests should cover these cases:
- A name that fits shallow but not deep is refused, shows a Name Error, and leaves the disk untouched.
- A folder whose contents would overflow after a rename or move is refused.
- A numbered name that overflows is caught in `moveTo` and `moveInto`.
- The temporary sibling name always has the same extra length.
- A failed new folder gives exactly one error.
- `saveCurrentPreset` falls back to the default name with a message, and discards the item when even that name doesn't fit.